Text typed into the Filter box takes effect only when Enter is pressed. If the user types a filter and then clicks into the log view or tabs away, the text sits unapplied and the view does not match what the box shows. Leaving the box should apply the filter, as Enter does.

Today CDialogBar watches the line edits of the Find and Filter boxes for key presses and emits FilterEntered on Return or Enter. Nothing happens when focus moves away, so a typed filter stays pending. The natural hook is the FocusOut event, but watching the filter box's lineEdit() for it is probably wrong: the combo box itself, not its edit field, holds the focus. So I'll also install the event filter on filterBox and emit FilterEntered when FocusOut reaches filterBox. Reusing the existing signal means whatever already handles Enter, including adding the text to the box's history, runs unchanged. I'll update the signal's comment to say it also fires on leaving the Filter box.

The test in the viewer window test needs the frame to be the active window, or focus changes won't send FocusOut. It should type "dora" and move focus to the view without pressing Enter. It then checks that "dora" is item 0 of the filter box and that the view displays zero lines, since the only line with that word is an Info line and Info is off.